When a script's MessageDlg box is closed with Esc or its close button, it can answer with a button that does not refuse, such as Ignore, or with whatever button happens to be last. That can silently accept a choice the user never made. Closing should answer only the set's refusing button. A set without a refusing button should not be closable that way, and a box that ends without a button should answer mrNone. The same rule should apply to the host's custom dialogs.

Today the escape answer of a question box is the button in the set that refuses most. The order is Cancel, No, No to all, Abort, Close, Ignore, OK, and if none of those is present it falls back to the last button's answer. So a Yes/Retry set closed with Esc answers Retry, and Ignore counts as a refusal. I want to drop Ignore from the list and the last-button fallback. A set with no refusing button then has no escape button, so Esc and the close button do nothing, and an ending signal answers NoAnswer (mrNone).

The script dialogs also keep their own TMsgDlgBtn enum, a kResults table and DefaultCaption. The host's OzelDiyalog needs the same button kinds, so I move the enum and ModalResultOf/DefaultCaptionOf into shared code. I drop the script's copies and the int-based declarations from this header, and MessageDlg maps bits through ModalResultOf.

Tests should check:
- A Yes/Retry set ignores Esc and answers mrNone when ended by a signal.
- Ignore+OK escapes to OK.
- An empty set still defaults to OK.